Several test files in the suite keep their own copies of the same helpers. Each defines the three sample dives "Reef", "Wreck" and "Cave" with the same makeDive arguments. Each has a function that returns the listed dive names sorted. Each has code that clicks a column header of the dive list. Each builds hundreds of dives without samples through the same recursive SQL statement. These copies can drift apart, and whoever writes the next test has to copy them again. The fixtures and actions should be shared through the common test kit, so every test uses one definition of the data and of the interactions.

In this test file, an anonymous namespace holds two local helpers. listedNames takes testkit::rowNames and sorts it. clickHeader finds the list's horizontalHeader and sends a QTest::mouseClick to the middle of the given section, which means the file has to include QHeaderView. The slot that reopens a damaged logbook builds its three dives inline with makeDive, giving "Reef" on A1 with 300 samples at 21.5 m, "Wreck" on A1 with 400 at 32.0, and "Cave" on B2 with 350 at 18.0. The slot that needs several pages of divefigures opens a RawSqlite on the logbook and runs a recursive insert of 600 dives with zero figures.

The same pieces appear elsewhere. Another test file has its own threeDives with the same three makeDive calls. It also has its own listedNames, and it repeats the header-click arithmetic inline for section 2. A third file's threeDives starts from the same three dives and then adds older-version fields. That file also runs nearly the same recursive insert, but starting from id 2 and with a WHERE diveid > 1 filter, because dive 1 already exists there. That variation is why the shared dive builder has to take a first id and a last id, not just a count.

My plan is to move these into testkit as threeDives, sortedRowNames, clickHeader(window, section) and addDivesWithoutSamples(path, first, last). All callers can then share one definition of the fixture and of each action. The dive builder returns a QString error, empty on success, and the callers check it with QVERIFY2. That matches the way the damage helpers such as damage::firstLeafPageFlipped already report, and it keeps the SQL failure text visible when a test fails. The alternative of handing back a RawSqlite and leaving the SQL with the callers would keep the duplication, so I reject it.

There are edge cases to respect. In this file the range is 1 to 600 and figures are written for every dive. In the other file the range is 2 to 600 and figures are written only for the new dives. So the helper must write divefigures only for ids in the range it was given, or the other file would get a duplicate row for dive 1. The other file opens its own RawSqlite after the helper runs, so the helper should close its connection before returning. The shared threeDives must keep the exact sample counts, depths and timestamps, because this file checks the figures "09:58 21.5m", "13:18 32.0m" and "11:38 18.0m", and the other file's comment says "Wreck" has 400 samples.

Besides this file, the other two test files switch to the shared helpers and drop their local copies and their QHeaderView includes. The file with the older-version threeDives keeps its local function but builds it on testkit::threeDives. The testkit header and its source get the four new functions, and the QHeaderView include moves there.

These are test-only changes, so the existing assertions are what pin the behaviour down. After the reopen, the sorted names must still be Cave, Reef and Wreck. The figures must match. Clicking header section 3 after the divefigures page is damaged must still produce exactly one critical prompt with the "Impossible to read the dive list" text. The other file's listed().size() must still come to 600. Running the whole suite is enough to confirm the shared helpers behave like the copies they replace.